Every fuzz harness carries its own copy of the same start-up code: it creates the library guard once and, in most harnesses, caps the image size at 1 << 22 pixels for the fuzzer's memory limit. Put this in one shared place so the harnesses cannot drift apart.

Right now this GIF harness has its own StartLibraryOnce in an anonymous namespace. It leaks a static TVXLibraryGuard so the library stays up for the whole process, then calls SetMaxImagePixels(int64_t(1) << 22) on the global settings. The AVI and TIFF harnesses have almost the same function. The WIC, probe and IPTC/EXIF harnesses start the guard but never set a cap. So the only real difference between the copies is whether the pixel limit is applied.

I'll move the shared code into a fuzz library header with one entry point that takes a bool for whether to apply the cap. Each harness passes its current behaviour, so nothing changes in what it does: the image harnesses pass true and the others pass false. I keep each harness's comment about why start-up matters at its call site. In files where StartLibraryOnce was the only thing in the anonymous namespace, the namespace goes too.

The shared function has to keep two properties. The guard is still created only once per process. The cap is applied only when asked for, and probably still on every call, the way the old code did. A quick check should confirm that a true call sets the limit to 1 << 22 and a false call leaves the current setting alone.